The test suites each carry their own small helpers for reading whole files, duplicating what the platform layer already does. Worse, when a golden case's expected output file is missing, the hand-rolled reader quietly returns an empty string, so a case whose operations produce an empty document passes without anything to compare against. The golden tests should read files the same way the application does, and a missing expected file should make the case fail visibly instead of matching by accident.

In the INI golden test, a local readBytes opens a file with an ifstream in binary mode and streams rdbuf into an ostringstream. If the file does not exist, the stream never opens and the result is just an empty string, with no signal. The test uses it three times: for input.ini (guarded by fs::exists), for expected.ini (unguarded), and again for input.ini when checking that the untouched copy still serializes to the original bytes. The unguarded read of expected.ini is the real hazard: a folder without that file compares against "", and a case that serializes to nothing would pass.

I want to drop readBytes and go through readWholeFile from platform/files.h, which the other golden test is moving to as well. It takes a string path and probably returns an optional-like value, so each call site has to choose what a failure means. For input.ini the fs::exists check stays, and a failed read falls back to an empty string, which keeps the present meaning of "no input means an empty document". For expected.ini I use a "<missing>" sentinel, which no serialized document should equal, so the comparison fails loudly. Going through the shared reader, rather than improving the local helper, means the tests use the same file code the program relies on, and the copy-pasted helpers go away.

With readBytes gone, <sstream> is no longer needed. <fstream> stays because ops.txt is still read line by line through an ifstream. The parse and serialize calls and the visible() comparison do not change, so the existing cases should pass as before. Only a case that lacks expected.ini now reports a difference.